The store layer still carries Jet-era baggage: a RecordSet cursor type, and a rewrite that turns "delete * FROM" into "DELETE FROM" before SQLite sees it. Few callers still need either. I want them gone, so that every statement is plain SQLite SQL run through Database::query and Database::execute. The Database and Schema tests must keep proving the same things without RecordSet: multi-statement refusal, offline passages written into Storico landing in transiti, case-insensitive reads of the view, refusal to edit it, and an empty view after transiti is cleared.

These tests lean on both pieces I want to retire. The history-statement test and the multi-statement test write "delete * FROM …". That only works because SqlStatement::toEngineSql rewrites a leading "delete * from" before preparing. The refusal loop also builds a RecordSet on "presenti" and checks that its execute throws. The Storico test does the most with it. It writes rows through addNew, setField and update, then refreshes and checks recordCount. It opens a second RecordSet on lowercase "storico" to walk it with eof, moveLast, moveNext and findFirst, and expects edit() to throw. Finally it checks eof, bof and recordCount on an empty set.

The dialect rewrite goes away in this same step: SqlStatement will prepare the caller's text unchanged. After that, "delete * FROM" is simply a syntax error to SQLite. So every such string here must become a plain "DELETE FROM", and the expected counts stay as they are: 0 and 1 in the history test, 1 for the deletion with a trailing semicolon and comment. The refusal cases keep the same three statements, with the first one rewritten to plain DELETE. They are still checked through both execute and query. The RecordSet branch of that loop is dropped, because the cursor is no longer part of the API surface I'm testing.

For Storico, I'd rather state the intent in SQL than keep a thin cursor alive just for tests. Each case becomes one parameterised INSERT INTO Storico. That exercises the view's insert path into transiti the same way, and binding "D'Amico" as a value keeps the apostrophe out of the SQL text. Reading back replaces the navigation. I select NUMEROCARTA and SituatoPresso from lowercase "storico" with WHERE Data = ? AND Ora = ?, which keeps the case-insensitivity point for both the view name and the columns. All four inserted rows share that date and time, so I assert exactly 4. I check the first row's card number and the last row's location. There is no ORDER BY, so this relies on the view returning rows in stored order, which the existing position checks already assume. The old edit() refusal becomes an UPDATE on Storico that must raise DatabaseError. The empty-view check becomes a count(*) of 0 after DELETE FROM transiti.

Around this, the rest of the retirement has to land together. The session drops its m_lettori member and the RecordSet include. The online test harness holds a ReaderStore instead. The ReaderList fixture loads from a ReaderStore built on the install's database. ReaderStore gains an entries(limit) read that clamps stored numbers into the 16- and 32-bit fields, rather than letting them wrap. The benchmark that only timed binding a Storico RecordSet has no meaning left and goes, along with its mention in the file comment.

Before relying on this, I still need to search the whole project for any remaining "delete *" text, or other Jet-only syntax, in production statements. Without the rewrite, those would now fail at prepare time rather than in these tests. I also need to check whether anything else still includes RecordSet.hpp or calls toEngineSql.

What the tests should pin down:
- plain DELETE works, with the same affected-row counts as before;
- a statement followed by more SQL is refused and leaves both tables at one row each;
- a trailing semicolon, comment and blanks are still accepted;
- offline passages inserted into Storico appear in transiti with the expected reader positions and directions;
- the view reads back regardless of name case;
- updating the view is refused;
- the view counts zero once transiti is emptied.